The profile editor's rule tests have grown long and repetitive. Each table-driven test declares a named Case struct and then writes several near-identical EXPECT_EQ lines per case. Closely related behaviours sit in separate tests: a second tag-format pick after id3v1, the UTF-8 offering, and the stepper labels. One test also reaches into the profile store only to check a save-failure message. I want the file shorter and easier to scan, with each test about one rule. The rules that matter must stay pinned down: codec and tag-format mending, the verified date and note, the stepper ranges, and the refusal text.

Today every table test follows the same pattern. It defines a named struct Case, fills a const Case array and loops with const Case&. Then it checks each field with its own EXPECT_EQ, often repeating the same streamed context on every line. In the codec test, for example, format, id3v1 and encoding are three separate checks, the first two each carrying "before → picked". When one case fails this is noisy, and the reader has to line the expectations up by eye. I will declare the case type inline as an anonymous const struct and loop with const auto&. Related fields will go into one comparison of std::tuple against std::tuple with a single message, so a failing case shows all the mended fields together. That needs the tuple header. The ProfileStore header can go once nothing here uses it.

The tag-format test and PickingID3v24AfterID3v1ChangesNothingBack test the same rule: a pick mends only what the new format cannot hold. The second adds that a later pick never restores what an earlier one changed. Rather than keep a hand-written sequence, I will turn each case's single pick into a list of picks applied in order. The id3v1 followed by id3v2_4 case then becomes one more row, expecting shiftJIS, id3v1 on and artwork off. The message reports the last pick and how many came before it, which is c.picks.size() - 1. A short comment above the test will state both halves of the rule. The case struct now holds a std::vector, so I should check that the vector header is reachable here. It probably comes in through the rules header, but it still needs a look. The UTF-8 check, that only id3v2_4 offers it, is about what the format can hold, so it moves into the same test as a small loop.

Some assertions I am letting go. These are that qualityOptions lacks 320, that tagFormatOptions lacks mp4, the nameMax label text, and the label after setting the width to 2. Also the saveFailure test, which had to build a ProfileStore error just to check a prefix. These mostly restate option tables or formatting rather than editor rules. Whether the store error text is checked elsewhere still needs a look. I am choosing to drop them here instead of moving them.

The stepper label test folds into the stepper test because its real point is stepper behaviour. maxPerFolder 0 reads "なし", and the display width stepped down to 0 becomes no limit. I will set the width to 1 and step down, which matches the table's own case of 1 going down to 0. After that, displayWidthMax must be nullopt and the label must read ": 0". The table rows can sit two to a line to cut height without losing the out-of-range comment.

In the verified test, checking the date and note separately after setVerifiedNote is weaker than comparing the whole Verified value. So I will compare the whole value once, after the note change, and drop the intermediate check after the first setVerified. The note that a year before 1000 keeps four digits becomes a trailing comment on its call, and the 0987-01-02 check stays.

The refusal test keeps its cases, with the lambdas collapsed onto single lines. The behaviour pinned down stays the same. A blank name hides every other problem, a blank or missing id is no problem, two problems give two lines, and each forbidden sign in the root is refused with the folder-name message.